When a row's reference field holds a "dep" record, the target key lookup reads that record by scanning the item's text again, even though the row has already been parsed into an element tree. That repeats the parsing for every reference field. The record should be readable directly from the parsed tree. The requirement is that reading from the tree gives exactly the same table, key field, key fields and key values, and the same success or failure, as reading from the text does. That holds for odd inputs too: mixed case, escapes, empty or nested values, comments, and fields that are not dependency records.

Today `TargetKeyLookup::lookUp` always calls `ReadDependency(text, at, dep)`, which rescans the field from a byte offset. `RecordPlan` already keeps a `tree_` for fields that came with the text. I want `lookUp` to take an optional tree and element. When a field has a tree element it reads via a tree overload of `ReadDependency`, and otherwise it falls back to the text. Appended fields have no element, so `treeOf` returns null for them. Making the tree the only source would break those appended fields. That is why the text reader stays and the tree path is an alternative.

The risk is divergence. The cached result in `known_` is keyed by content, and `FindTargetKey` acts on whatever `DependencyRecord` comes out. So the two readers must agree exactly. This covers name matching that ignores case ("DEP", "TABLENAME", "ffield"), unescaping of "&amp;", "&lt;" and "&gt;", and empty `<fValue/>`. It also covers a value holding a child element like "x<i/>y", comments and processing instructions inside the record, duplicate `tableName`, an `fValue` nested inside another, and text that sits outside any `fValue`. It must hold when the inner element is not "dep" at all, or is only text, and when `<dep/>` is empty. Whatever the text reader does in each of these cases, the tree reader must do too, including returning false.

The test should embed each case in a realistic row: `<BOM><row><Code>1</Code><Ref>…</Ref><After/></row></BOM>`. It should find the `Ref` element by `findChild` from the root's first child, and the text offset by finding "<Ref>". Then it reads both ways and asserts that the boolean results are equal before comparing the four fields. Using `SCOPED_TRACE` on the inner text keeps any failure easy to attribute.